Two things in contest-data handling need fixing. A callsign typed in lower case in the contest data dialog is stored as typed, when it should always be upper case. A bulk change of the sent number leaves the log file stale and the document marked modified, so the change can be lost unless the operator saves. It should be in the log file as soon as the command finishes.

Right now `editContestData` copies the dialog's `callsign` into `doc.header.stationCallsign` exactly as typed. Callsigns are upper case everywhere else in the log, so a "jh1xyz/2" header would not match anything. I'll upper-case it when it goes into the header, leaving "/" and digits alone. A test pushes "jh1xyz/2" through the dialog script and expects "JH1XYZ/2".

`bulkChangeSentNumber` rewrites every QSO's `sentNumber` and then only sets the modified flag. The other tests changing with this one show a wider rule: commands that change the log write it to the log file before they return, merging among them. I'll bring the bulk change under that rule instead of relying on a later Save. The existing test then expects `isModified()` to be false and the file at `fileName()` to read back equal to `binaryLogBytes()`, with both QSOs showing "10M". I still need to check how the write path behaves for a log that has no file name yet.